Today the tools (this k-mer distribution writer and its companion chain tool) catch only memory exhaustion in their main phases. Any other exception, such as an internal limit on distinct k-mers being passed, escapes and aborts the program. Such failures should instead end like the others: a partial output file is removed first, then one error line naming the phase and the file is printed, with exit status 2.

In main, the counting call model.Add(in) and the writing call model.WriteDist(out, minCount) each sit in their own try block that catches only std::bad_alloc. In the writing case the handler closes out and calls RemoveIfRegular(outFile) before FailOutOfMemory. The other tool repeats the same pattern around reading the repeat model, indexing and comparing. None of these blocks catches std::length_error or any other std::exception, so a limit-passed error escapes main and ends in an abort instead of one clean line. Widening each try block in place would copy the same catch list into every phase. I would rather route every phase through one shared RunPhase helper in the program-error code. It takes the phase name, the file, the work as a callable returning its result, and an optional cleanup that runs before the message is printed.

In this file, counting needs no cleanup because the output is not open yet. Writing keeps its close-and-remove step so that a cut-short distribution file never survives. The <new> include is no longer needed. Tests should pin down several things. Both a std::length_error and a std::bad_alloc give status 2 with the cleanup output coming first. The out-of-memory wording stays as it was. The other exception's what() text appears after the phase and the file name. A phase that succeeds returns its value unchanged.